Destroying a window object can crash or misbehave: while its Qt widget is being torn down, the widget still emits signals such as textChanged, and the connected handlers run against a window object that is partway through destruction. Window objects should stop receiving their widgets' signals once they start going away.

Right now IMultiLineEdit connects QPlainTextEdit::textChanged to a lambda that captures this, and it passes no context object. That connection lives as long as the widget does. In ~IWindow the widget is deleted last, and QPlainTextEdit can emit textChanged while it is being destroyed. The lambda then checks programChange_ and raises an IControlEvent on an object whose derived parts are already gone. The same pattern is in the entry field, spin button, list box, combo box, buttons and accelerator shortcuts. Disconnecting each connection by hand would be easy to forget in new controls.

The fix is to give every connection a context object that the window owns and destroys before the widget, so Qt drops the connections automatically. The WindowHook already exists per window, and the window can own it through a unique_ptr instead of parenting it to the widget. Resetting it in ~IWindow before `delete widget` is what drops the connections, and signalContext() exposes it to the controls. A test should destroy a multi-line edit that holds text and check that no edit event reaches its handler.